A full event-file copy is assembled in memory as one complete text reply, header and trailer included, and then handed to the connection in a single send. For large files this holds the content in memory more than once and makes the send unbounded. The whole-file reply should reach the client with exactly the same bytes as today, but without an extra text copy and in bounded pieces. A connection that keeps one command processor for its whole life must also see current settings for each message.

Today SendReply concatenates SOH, the code, ",PSZ=", the size, STX, the payload, ETX and EOT into one u16string and passes it to channel_.SendText once, ignoring failure. For a whole event file, the payload is first built as text, then the record is built around it, and then the channel encodes it. A large file therefore costs several copies, and the result goes out in one unbounded write. I want the file handler to append the lines straight into wire bytes and hand me that buffer, so SendReplyWire has to wrap an already encoded payload.

To avoid moving the payload, the caller leaves kReplyHeaderRoom bytes at the front. I encode the header with EncodeForWire in the current CharMode and copy it right-aligned into that room, so it ends exactly where the payload starts. I append ETX EOT encoded the same way and send from the header's first byte to the end. PSZ must count the payload as SendReply does. Here that is the payload's wire-byte length plus 3. I still need to confirm SendReply counts the same way, in both modes, so the two paths agree byte for byte. The header must fit in the room. With a short code and a decimal size it should fit even at two bytes per character, but that assumption rests on kReplyHeaderRoom being large enough.

SendBlocks cuts the bytes into kReplyBlockBytes pieces through channel_.SendBytes. It stops at the first negative result and returns -1, otherwise the total sent, so callers can act on a partial send. TakeSettings refreshes settings_ from context_.settings.Snapshot() for a connection that reuses its processor across messages.

Tests should check that SendReplyWire and SendReply produce identical bytes for the same payload in CharMode 0 and non-zero. They should also check block sizes at and around kReplyBlockBytes, and that sending stops after a failed block.